The messages that the TCP client puts in front of the user stay in English even when the application runs in another language. This covers the socket error text, "Cancelled.", "Connection Closed Gracefully.", and the "Host not found" message together with its "lookup took too long" reason. The rest of the interface is being made translatable, so these texts should go through Qt's translation system like the other user-visible strings. Translators can then supply them, and users see connection failures in their own language. Diagnostic trace output is not shown to users and can stay as it is.

Today every message this client throws is built with QStringLiteral, so lupdate never extracts it and no translation is ever applied. This covers SocketErrorText's "Socket Error # %1\n%2", the ConnectionCancelled "Cancelled." thrown in WaitReady and again in Resolve, FailClosed's "Connection Closed Gracefully.", and the "Host not found: %1 (%2)" text from the notFound lambda in Resolve. The TraceEvent "closed by the server" text goes to the trace and not to the user, so I leave it alone.

TcpClient is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "TcpClient" context, which means pulling in QCoreApplication. The other files being converted at the same time (the image transfer code, the busy-wait widget) use their own contexts in the same way. That does mean "Cancelled." and "Connection Closed Gracefully." show up under more than one context, but each context is translated separately, so this is acceptable. Building the error text at the throw site, rather than translating the exception text later, keeps the translated text available wherever these exceptions are caught.

The awkward part is notFound. It currently takes a const char* reason and decodes it with fromLocal8Bit. It is called with two kinds of reason. One is the system's gai_strerror text, which the OS supplies and which may already be localised. The other is our own English phrase "the lookup took too long", which needs translating too. A translated phrase is a QString, not a char pointer, so notFound should take a QString. Each caller then converts its own reason: the gai_strerror call site does the fromLocal8Bit itself, and the timeout path passes a translated string. The %1 and %2 placeholders stay, so translators can reorder host and reason. In SocketErrorText the strerror part stays as the system provides it, and only the surrounding frame gets translated.

To test this, I would load a translator with a known translation for the "TcpClient" context, force a cancellation and a graceful close, and check that the exception texts come out translated. With no translator installed, the messages must be identical to the current English, including the exact "Host not found: host (reason)" shape for both a gai failure and a resolve timeout. I also need to check that lupdate actually picks up the new contexts.